Script variable reads are slower than they need to be. Compound assignments such as += and -=, method-helper parameter reads, and Length go through the full Value() read, copying the variant every time, even when the variable just returns what it stores. Those hot paths should read the stored value directly and skip copies where possible.

Right now only TfsDesignatorNode knows which variable kinds read back exactly what they store. It does that with an inline typeid check in its constructor, accepting only TfsVariable, TfsParamItem or a plain TfsCustomVariable. Assignment statements need the same test so that Current() can copy *PValue() when no OnGetVarValue callback is set. I'm moving the check into TfsCustomVariable::ReadsStoredValue() so both callers share it, and the typeinfo include moves with it. I'm keeping exact typeid matching rather than a dynamic_cast, because subclasses such as helpers override ReadValue and must still go through Value().

Supplied takes its Variant by value, so a caller can move the stored value in. That lets the common Null-answer path return it without another copy. A test should cover compound assignment on a plain variable, on one that has an OnGetVarValue callback, and on an array element helper, and the results should come out unchanged.